Today a start of the program reads and rewrites the settings file many times over, once for every setting it touches. A first start that fails partway, for instance when a later window cannot open because the journal database is broken, leaves behind a half-written settings file. The next start is no longer a first start, so the missing sections are never filled in. A start should read the file at most once and write it at most once. A first start should write the whole file in one step or not at all, and a later start should leave an unchanged file untouched.

Right now every call to `settings()` builds a fresh `IniFile` from the path. Every read and write on it opens the file, does one thing and closes it. That keeps the promise that a hand edit between two calls is seen, but a start that queries and seeds dozens of keys goes back to the disk for each one. On a first start the sections are written one after another as each window builds itself. So if the main window's sections are on disk and a later window then throws, the file exists with only part of its sections. The next start sees the file, does not count as a first start, and never completes it.

My plan is to load the file once at the start of a run and answer reads from memory, held in the state beside `firstStart`. I also want to hold writes in memory and flush them with a single whole-file replacement in `finishStart()` once the start has succeeded. A failed start never reaches the flush, so no file appears. I thought about simply caching inside the path-based `IniFile`, but that would break the hand-edit guarantee for every other user of the class. So the cached form has to be a separate way to create it, through `load()` with `holdWrites()` and `writeHeld()`. It should still notice a changed directory entry and re-read the file. `settings()` has to reload when `settingsPath()` changes, since tests override the executable path. The flush must skip writing when the held bytes equal what is already on disk, so a later start writes nothing. Failures to read should look like a missing file that refuses writes, so loading can stay exception-free.

To make the counts testable I need process-wide counters of whole-file reads and replacements, `IniFile::fileReads()` and `IniFile::fileWrites()`. The headless start must go through the same load and flush as the windowed one. Both the windowed and headless start paths probably need a look to make sure they call the load first and the flush last.

The tests should cover four cases: a first and a later start, each windowed and headless. A first start should read the file zero times and write it once. A later start should read it once and write it zero times. In all four cases the file should end up with 14 sections, and on a later start its bytes should be unchanged. A second test breaks the journal with a `logs` table of the wrong shape so that the start throws `AppError`. It then checks that no settings file exists, repairs the journal by removing the database, and checks that the next start writes all 14 sections.